Two separate rate limiters for repeated log warnings exist, one in the ICE/juice networking code and one in voice chat, doing nearly the same thing. They should become a single shared utility, so both places behave the same and only one copy needs maintaining and testing.

Today the juice code has a LogRateLimiter whose count(time) returns an optional count of calls and lets one line through per interval. Voice chat has its own RateLimitedCount, whose add(n, time) sums the amounts and returns 0 while suppressed. Both report at once, hold back inside the interval, and at exactly one interval later report everything held since the last report. I am moving to one LogRateLimiter under util. It takes amounts like add(), and it returns an optional like the juice one, so zero never has to mean "suppressed". report_dropped_samples then only checks whether the optional holds a value. Its callers need a check too.

This ICE test file stops including the juice header and loses its LogRateLimiter test. The voice test for RateLimitedCount goes away as well. The juice header that used the juice limiter now includes the util header instead. The one shared test, probably next to the util header, should pin down four things: the first call reports at once, calls inside the interval are held, a call at exactly start plus 1s reports the held total, and the count resets after each report.